Installing a package from a zip archive can leave the game folder half-changed. When a member turns out corrupt, the members written before it stay installed. A write that fails part-way, for example on a full disk, probably leaves files behind too. Installs should be all or nothing: if any step fails, the database and the files on disk end as they began. Several other cases also need fixing:

- A second package whose file differs from an installed one only in letter case leaves the game seeing two active copies.
- Targets such as "/addons/", "addons//" or "./addons/", and an install redirect of "\AddOns\", are refused, although they only mean the game folder.
- Member names longer than the game accepts are not refused with a clear message.
- An instruction file whose header claims a huge size should fail cleanly without using much memory.

Today a failed install stops where it fails, and what was already done stays done. The corrupt-member test states this outright: after the CRC failure it still expects AddOns/good.pbo to read "good". That is the behaviour I want to reverse. Nothing should count as installed until every member is written. Any failure, whether a CRC mismatch, a refused name or a write error, must undo the whole attempt. That includes deactivations the instructions asked for, such as DEACTIVATE addons/old.pbo, and folders the install created, such as Sub.

To check "as it found it" in one assertion, I'm giving the fixture a state() snapshot. It records:
- every node's relative path, disk name, status, flags and package count;
- every package with its files;
- every path under the game folder on disk.

Each failure test takes the snapshot before the install and compares it after. This is stricter than checking single files, and it catches stray temporaries or leftover folders. The fixture also stops writing archives into game/../. A separate archives TempFolder keeps them apart from the game tree, so recursive listings of the game folder stay clean, and zips() now points there.

Target parsing needs a looser rule. The present unsafeTarget treats an empty component or "." as unsafe, and it rejects any leading separator. So "/addons/", "addons//" and "./addons/" are refused, and the redirect "\AddOns\" probably is as well. I mean to let components() drop empty and "." parts, and to refuse only what actually leaves the game folder: a ".." part, a drive letter, or a path starting with two separators. A single leading separator then means the game folder. Member names inside the archive are a different matter and are still checked for being absolute. The test installs x.pbo four times, once per spelling, and expects AddOns\x.pbo each time. It also checks that no lowercase addons folder appears beside AddOns.

Member names are read today into a fixed 1024-byte buffer, so longer names get cut. I'll ask for the name's real length first. A name over the game's limit then fails with a message that quotes the shortened name and mentions 259. The test's name is 1109 characters, so it also exercises the path past the old buffer. For the instruction file, a header claiming 2 GB must not lead to allocating that much. The test patches both the local and the central header sizes, expects "auto-addon.txt is larger than 64 KiB", and allows peak resident memory to grow by less than 16 MB.

For the case clash, installing AddOns/X.pbo over an installed AddOns/x.pbo must leave exactly one active x.pbo in any case. The older file becomes its inactive form, x.pbo.52c51600.aab, with Inactive status, and the new one is Present. The test lists the AddOns folder directly, because a lookup that ignores case would hide the problem.

The write failure is simulated by setting RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, then installing a 3 MiB member. The error text has to come from errno, giving "cannot be written: File too large". Afterwards old.pbo must be back in place and unchanged, and Sub must be gone. The limit and the signal handler are restored right after the install, before any assertion, so a failing test doesn't spoil the ones after it.